The settings class keeps its own members (the current section, a reserved integer and the side-file digests) in separate hand-written lists for copying, comparing, saving and loading. Each new member has to be added to all four places in step, and nothing catches a miss. The members should be declared once, with copy, compare and streaming following from that one declaration. The stream format and the staged load must stay as they are. The digests must still be copied and streamed but never compared, and a short stream must still leave the object unchanged.

Today `CopyFrom` assigns `CurrentSection`, `reservedInt_` and `sideFileDigests_` one by one. `SameAs` compares only the first two. `Save` writes the section text, the reserved int32, then the digest count and each key and hash. `Load` reads all of this into locals and a staged `CenWuNeiCunPeiZhiJiLei`, and commits only if the stream is still good. The four lists agree now, but only by hand. The digests being left out of `SameAs` is deliberate: they only spare writes and say nothing about identity. That intent lives in no single place.

I'll add a static constexpr `Fields()` that lists the three members in stream order, with the digests marked `kFieldCopiedStreamed`. Copy, compare, save and load then go through the field-table helpers (`CopyFields`, `SameFields`, `SaveFields`, `LoadFields`, `TakeLoadedFields`). I'm keeping `Fields()` rather than a per-class macro or virtual visitor because the helpers probably already serve other settings classes. `TextToIntMap` has no built-in stream form, so I'll give it free `SaveField`/`LoadField` overloads that the table finds by argument-dependent lookup. Their declarations go in the header with a comment on the format. The header also gets comments on load order and on what `SameAs` means.

For `Load` I'll stage a whole `CenWuPeiZhiLei` and not just the base table. The base part and the fields load into it, and on a good stream `CopyTableFrom` and `TakeLoadedFields` move them over. `LoadField` stages its own map too and assigns only when the stream is still good, so it keeps its promise wherever it is used. A negative count runs the loop zero times and gives an empty map. A short read part way through the pairs leaves the target as it was.

The byte layout should match the old code, as long as `SaveFields` writes in list order and writes text and int32 the same way the old code did. That still needs a look at the helpers. Tests should cover a round trip, including that the bytes match the old layout. They should check that a stream cut at any point leaves every member and the table untouched, that `SameAs` ignores differing digests, that `CopyFrom` does copy them, and that a negative count loads as no digests.